Screen readers do not announce the main window's title ("Cálculo de Lentes") when the form opens. Qt describes the plain top-level widget as a client area, not as a window. Users of assistive technology should hear the window named by its title, as they already hear each control by its caption.

Today the installed accessibility factory only handles QComboBox. It wraps each one so the list is named by its accessible name and reads the selected item as its value. For every other object it returns nullptr, so Qt's default applies. The form is a plain QWidget shown as a top-level window, and Qt gives it the client-area role. Screen readers therefore probably do not treat it as a window or speak its title.

I'll extend the same factory rather than install a second one. When the class name is exactly "QWidget" and the widget isWindow(), it returns a QAccessibleWidget with the Window role, and for a window QAccessibleWidget gives the window title as its name. I check the exact class name so subclasses that Qt or another factory describes by their own class name keep that interface. I check isWindow() so child QWidgets stay client areas. Since the factory now does two jobs, I rename it, and rename NameListsForScreenReaders with it. That means the Form1 constructor call and the header comment must be updated too. The existing test should also assert that the form's interface has role Window and the name "Cálculo de Lentes".